Each record sent today is sealed in the session keys' own send buffer and then copied into the connection's coalescing writer. Each record received is decrypted into a separate buffer. On a packet-forwarding path those are extra copies per packet. I want records sealed directly into the buffer they are sent from, and opened where they already sit after the transport read. Both directions should keep today's counter and error behaviour.

Right now WriteRecord builds the header, type byte and payload in send_buf_, seals that in place with the tag appended, and hands the whole record to the Writer. When the writer is a CoalesceWriter batch, the sealed bytes get copied a second time. On the read side, readRecord parses the length header inline, rejects anything outside kMinSealedLen..kMaxSealedLen with "bad frame: len=N", and opens into a buffer the caller supplies. I plan to split WriteRecord in two. A seal-into-caller's-span step does the work, and WriteRecord becomes a thin wrapper over send_buf_, which keeps one code path. The out span has to be exactly SealedRecordLen(n). That size check must run before initSend and before SendN advances, so a wrong buffer doesn't consume a nonce. The frame-too-large check also stays ahead of any counter change. I'll pull the header length parse out as a free function so the connection can take the header and body from its own read buffer. An open-in-place step then decrypts the body, bumps RecvN only on success, and rejects an empty plaintext.

The connection also needs a fallback. If a record won't fit in the batch's capacity, it goes through WriteRecord. The test should check that sealing into a span produces the same bytes as WriteRecord. It should show that an undersized span fails while SendN stays at 1. It should confirm that the opened payload points into the wire buffer, and that opening the same bytes a second time fails with ErrBadFrame.